Label sheets print a little off their place on some printers, and today there is no way to correct it: velm prints every label where the stock says it should be. The user wants to set a shift in millimetres, right and down, in velm.conf. It should be settable for every stock at once or for one stock alone, with a one-time override on the command line. Without it, whole sheets of labels come out misaligned.

Settings today carries the sender's lines, the printer and the lp media option, but nothing about where labels land, so a printer that feeds a sheet a millimetre or two off can't be corrected. I want a general label_offset plus per-stock overrides keyed by stock name such as "5160". One parser for "X Y" or "X,Y" should serve both velm.conf and the command line's --offset, so the two never disagree. The offset is a small struct with equality, so tests can compare it directly. I bound the offset to 25 mm either way, because anything larger means the wrong stock, not a printer's slip. For the per-stock entries I use a vector of pairs rather than a map. OffsetFor looks up the stock's own offset and falls back to label_offset.

Edge cases: a single number or an out-of-range value is rejected. Stock names in keys are lowercased and checked against the known sheets, with a problem raised for an unknown one. A repeated key replaces the earlier entry. Tests should pin the fallback to the general offset, case folding (L7160 found as l7160), and the exact problem texts. Batch options will probably need an optional offset that overrides the config's value.